Bitmaps prepared at about half or a quarter of their own size, where most are placed, do not come out as Cairo's good filter would draw them. They are shrunk by a cheaper path that can move pixels by up to a blur, while the goldens were drawn by Cairo. I want a prepared bitmap to match Cairo's good filter to within one level at any size, shrunk or grown, so that rendering agrees with the goldens everywhere. This should not make preparing noticeably slower, and a test should hold it to that.

Today shrunkOrGrown chooses a filter from the scale ratios. When both axes are within 0.025 of half, or at a quarter or less, it halves the picture step by step with a bilinear sample. Each such sample is the plain four-pixel average, rounded down. The last few percent are then drawn bilinearly. A ratio within 0.05 of whole also goes bilinear. Only other sizes use ScaleFilter::Good. The halving path existed because the good filter's convolution was costly. A box average is not the weighting the good filter applies, though, so exactly the sizes used most differ from Cairo by more than a level.

I could tune the halving or widen its thresholds, but that still would not match the good filter's weights. The honest fix is to let every size go through the good filter and make that filter cheap enough. So I am dropping the halving and bilinear shortcut along with halve. The filter's per-pixel work moves to four 32-bit channel lanes in one vector instead of two spread 64-bit words. I am also compiling it with target_clones for AVX2 and a default build. Keying black out of rows can use the same four-at-a-time approach, and the readBitmap comment needs to state that scaling now matches Cairo's good filter at any size.

The test has to cover the ranges the old code treated specially. That means 0.48 and 0.52 on either side of half, 0.26 near a quarter, and 0.7 and 1.3 for a plain shrink and a grow. The source is a striped 140 by 120 picture, made as a BMP and also as an opaque Cairo surface holding the same pixels. For each scale, I prepare the bitmap (probably unkeyed, given the false argument) and paint the original into a surface of the prepared size. That paint uses the prepared scaleX and scaleY, CAIRO_FILTER_GOOD, pad extend and the SOURCE operator. The worst red, green or blue difference must be at most 1. Alpha is left out because both pictures are opaque.

The new keyRow loop also handles leftover pixels. A separate BMP test should read widths 1 to 9 and check every pixel, so that rows whose widths are not a multiple of four are still read correctly.